The formula tests are spread over about a dozen small TEST blocks, one each for precedence, remainders, zero divisors, rejected forms, comparisons, the conditional, logic, functions, numbers, blanks, empty texts and names. Every block repeats the same wrapper and ends in a sizeof-based macro. The tests are longer than they need to be, and adding a case means first deciding which block owns it. I want one table of formula, value and failure flag, with short comments marking the themes. Every case now checked should still be checked the same way, including the null text and the output that is not yet computed.

Today ExpectCases takes a pointer and a count, plus an optional outputs array that defaults to kOutputValues. It evaluates each Case through EvaluateFormula against kInputValues. It checks that the failed flag equals 1 or 0, and it compares values with EXPECT_DOUBLE_EQ, except where the expected value is NaN, where it only checks that the result is NaN. The EXPECT_CASES macro works out the count with sizeof. Each themed TEST builds a local array and calls that macro. EmptyTexts adds a nullptr check by hand, and Names makes a one-element array just to run "later+1" against zero outputs. Nearly all the text in these tests is this scaffolding, not the cases.

The themes are not separate behaviours that need isolated failures. Each case already streams its formula into the assertion message, so a failure names the exact formula no matter which TEST it sits in. Splitting the cases by TEST gives little beyond the names, and a comment line does that job just as well. So I'll merge everything into one TEST, ValueAndFailure, with one cases array and a comment heading for each former group.

The helper should work on a single case. Expect(const Case&, const double* outputs = kOutputValues) keeps the same body: failed starts at -1, so "never written" cannot pass for either 0 or 1, and the NaN branch and the messages stay as they are. A range-for over the array takes the place of the sizeof macro, which I can then delete. The not-yet-computed case gets simpler too. Expect({"later+1", 1, false}, zeros) builds the Case inline and needs no named one-element array. I could have kept ExpectCases and passed a count of 1, but the single-case form reads better in both places.

I need to watch a few edge cases. The nullptr check cannot go in the table, because the formula field would be null and the message would stream a null char pointer. It stays as explicit code after the loop: failed starts at 0, and the check expects a result of 0 and a flag of 1. The annotated Names entries, for example both reading 5 because an input key wins, and keys being case-sensitive, keep their trailing comments. The remaining values must be copied over unchanged: INFINITY and NaN for the overflow cases, 3.9999999999999996 for cbrt(64), and the partial values that failing forms still produce, such as "7%0+2" giving 2 or "2e3x" giving 2000.

The nesting test stays a separate TEST, since it builds its strings in a loop and is not table-shaped. There is also a stray "} namespace { " seam before the strtod-matching number section. It closes the anonymous namespace and reopens it straight away, which does nothing, so I'll drop it and keep one namespace. I'll check the file's final closing brace still matches after that.

No production code changes. What the test must still pin down is the same as before: every formula's value, its failure flag, NaN results compared as NaN, the null-text failure, and the rule that an output not yet computed reads as 0 without failing. After the merge, I'll count the table entries against the old tables to make sure nothing was dropped.